ShowDataBrowser does not work in this build: every call fails with E_NOTIMPL and the error text "The member ShowDataBrowser is not available in this build". Hosts that call it expect a real browser. Where a browser cannot open, for example on a machine with no display, the call should succeed, answer false, and let the host read why it did not open. Callers can then tell this case apart from a broken call.

Today ShowDataBrowser is a stub. It returns E_NOTIMPL, leaves the out flag untouched, and sets error info saying the member is not available in this build. The tests in the object test, the dispatch test and the C ABI test all pin that stub down. I am wiring up a real browser, so those expectations must change. The hard case for a test is a machine with no display. There I want the method to return S_OK with VARIANT_FALSE rather than raise. Failing to open a window is an ordinary outcome, not a broken call. The host can read the reason through ILumbrookHostSupport::GetLastBrowserError, whose text starts with "no display available".

Tests must not depend on the machine running them. Each test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling. The C test needs _POSIX_C_SOURCE and stdlib.h to get unsetenv. The dispatch test used the failed call to show that a failing Invoke leaves the result alone. ShowDataBrowser no longer fails, so I keep that check by passing one argument too many and expecting DISP_E_BADPARAMCOUNT with the result untouched. Then I check that a normal call comes back as VT_BOOL false.